At start-up the snapshot build normalises every entry name into the key table only after the whole walk has finished, so that work adds to the time before the volume is usable. The walk already hands over each folder's batch as it is filed. Keys should be worked out from those batches while the walk is still running, and the build should take them as ready. The resulting snapshot must be byte-for-byte the same as one built without them. That has to hold when only some folders were seen, and when a folder was seen with different entries than the build finally gets.

Today build_snapshot takes the collected volume and a volume id and builds the key table itself, normalising every stored name after the walk. The collector already calls a batch hook once per filed batch, and parents are filed before their subfolders. So a feed that listens on that hook can normalise each batch's names on the side, while the walk still runs, and hand a bundle of prepared keys to the build. I add an optional third parameter to build_snapshot, defaulting to empty, so that every existing caller keeps its behaviour.

On the build side the prepared keys are looked up per batch by folder id and entry count. That needs the layout to record each batch's folder. If the feed never saw a folder, or saw it with a different number of entries, the lookup misses and the build normalises that batch from s.names, as it does now. Matching on count alone is a weak check, so I will probably want to look at what the feed stores per folder to be sure stale keys cannot slip through. Once every batch has a source, the offsets are summed, the 4 GiB limit is checked, and everything is copied into place in parallel.

The test should pin down that the result does not change. It uses a random volume of 40,000 entries and builds it plainly as the reference. It then feeds every folder, every third folder, no folder, and every folder with every fifth batch shortened by one entry. Keys, key offsets, names and preorder must all equal the reference, and the snapshot must stay consistent. For the altered case I assert that more than 100 batches were actually shortened, so the fallback path is really exercised. I also add a benchmark pair to the memory tool that times the fed build against the plain one.